Several sources are laid out differently from what the project's formatter produces. Parameter lists break early, and trailing comments, include order and chained conditionals are aligned by hand. Running the formatter therefore rewrites them and buries real edits in noise. The sources should match the formatter's output, with no change in behaviour.

RipperEngine::executeOn splits its parameter list after `const uint8_t* cdb,`, which leaves `int cdbLength` on the second line. That break is earlier than the line limit requires. The formatter fills the first line through `int cdbLength,` and puts `buffer` and `bufferLength` on the continuation, aligned under the first parameter. The body stays as it is: the drive-range check against driveCount() and the forwarding to executeAt via addressOf(drive). So this is purely a whitespace change.

I am re-running the formatter over the tree rather than hand-editing single spots, because other files drift the same way. These include the GrabWorker constructor, CDDAObjectImpl::GetReadVerdict, the comment columns in GrabTrackResult and GrabStatus::Error, the include order with chrono and random, and the mt19937 seed expression. No test should change. Building and running the existing suite, then checking that the formatter reports nothing further, is enough.